A download task that is just created or recovered after a reload starts with no connection limits of its own. Until the controller next shares out connections among the running tasks, the new task may open more HTTP or peer connections than the totals allow. Each task should respect the overall HTTP and peer connection totals from the moment it starts, and should then get its proper share.

Today CreateTask and RecoverTask store the task's handle in m_handles once it has started, and CreateTask also applies the speed limit. Connection limits are handed out only in ShareConnections, which probably runs later from the periodic update and probably skips work when the running count in m_sharedRunning has not changed. Until then the task has no connection limit from the controller. Calling ShareConnections right away would not be accurate either, because the running tasks have not been counted yet. What I can give safely is a lower bound: the share the entry would get if every one of the kReleaseEntryCount entries were running. That is ConnectionShare(m_httpTotal, kReleaseEntryCount, i) for HTTP and ConnectionShare(kPeerConnectionTotal, kReleaseEntryCount, i) for peers. Together those shares stay within the totals however many tasks start.

I will put this in a private StartingShare(i) and call it after the handle is stored, in both CreateTask and RecoverTask, and declare it in the header. It must then set m_sharedRunning to -1 so that the next sharing pass cannot treat the lower shares as current and does hand out the real ones. A test should check that right after creation or recovery the limits are set and sum within the totals, and that a later sharing pass raises them.